The monitor recorder used in our audio tests decides the output is quiet after only a short silent stretch. That stretch can fall inside the pause between two sentences of speech that is still playing. Even when the wait is right, the captured audio and the reported recorded duration still include whatever was sounding before the quiet point, such as a previous sound fading out. Recording should begin only once output has been silent for longer than a sentence pause. Leftover sound from before that point must not appear in the samples or in the reported time.

Right now start() launches parecord writing raw mono s16le to out.raw. It then polls with QTest::qWaitFor until the last 2 * sampleRate * 3 / 10 bytes of the file are all within ±2. That is 0.3 seconds of samples, which is shorter than the gap between two spoken sentences, so a pause mid-utterance passes as "quiet". Also, recordedMs() divides the whole file size by the sample rate, and stop() reads the file from byte zero. So the audio before the quiet point counts toward timing and ends up in m_samples, and tests comparing against expected audio or timings then see stale sound at the start.

I'll lengthen the window to a full second (2 * sampleRate bytes) and, each time the quiet check gets past its open, size and seek guards, record the current file size as an offset m_skip. I round it down to an even number so it never splits a 16-bit sample. I considered restarting parecord or truncating the file once quiet, but that races with the writer. Remembering an offset keeps the process running untouched. Then recordedMs() subtracts m_skip, and stop() seeks to m_skip before readAll. If the seek fails, data stays empty, the same fallback as a failed open. m_skip is set whenever the check gets past the size and seek guards, even when it returns false, but only its value on the successful call matters. The header still needs a qint64 m_skip member, initialised to 0. A test should confirm that output with a gap shorter than a second does not end the wait, and that the samples start after the earlier sound.